The unit tests for CFrameRate have grown longer than the behaviour they check. Several tests overlap: the "no rate until two samples" checks, the strictly-increasing-count checks and the same-clock-reading case each get their own setup, while the fake clock carries more interface than the tests need. One test also spins on the real steady clock for a few milliseconds, so it depends on wall time. I want a shorter, fully deterministic suite that still pins down the same meter behaviour and is quicker to read and maintain.

Today the suite has six tests. A class-based FakeClock holds an atomic nanosecond count starting at one second and offers Source, Set and Advance. The tests check separately that GetRate is 0.0 with zero or one sample and after Reset, that repeated or falling counts are discarded, that the window keeps the last forty samples, that two samples at the same clock reading give positive infinity, that the default constructor uses the steady clock, and that one thread can feed while another reads.

The trouble is repetition and one real-time dependency. The two-samples test and the increasing-counts test both build a meter, feed it and check 0.0 before a second valid sample arrives. The infinite-rate case needs only one more Reset and two samples on an existing meter. DefaultClockIsSteadyClock busy-waits until steady_clock has moved 2 ms, then bounds the rate by 1000 / 0.002. It is the only test that reads real time, and it only checks that a default-built meter gives a plausible positive rate. I am dropping it and accepting that the default constructor is no longer exercised, so every remaining test runs on the fake clock.

I am folding the zero-sample, one-sample, post-Reset and same-reading checks into the increasing-counts test. That test then reads as one scenario. First it checks 0.0 before any sample and after a single 5. Then 5, 5, 5 keeps only the first, and 15 arriving 500 ms after the first 5 gives exactly 20. A restart to 3 without Reset leaves the rate at 20. After Reset the rate is 0 again, and 3 then 4 a quarter second apart gives 4. Finally, after another Reset, 1 and 2 at the same reading give positive infinity. The FakeClock becomes a plain struct with a public atomic ns, so the window test can assign absolute times directly and I no longer need a Set method. With no time_point alias and no steady_clock::now calls left, I am dropping the explicit <chrono> include. That is probably fine because CFrameRate::Clock returns a steady_clock time point, so the header must bring chrono in, but I still need to check that it does.

In the window test, sample k is taken at k*k ms. I am now writing the clock directly, so the loop variable becomes int64_t to match the atomic's type and is cast to uint64_t for AddSample. Samples 61 through 100 remain, which is 39 frames between 3721 ms and 10000 ms. The far-apart case previously reset the clock to zero before adding 1. I can just Advance 2s from wherever the clock stands, because only the difference matters. The expected rate stays 0x8000000000000000 over 2, which checks that the unsigned 64-bit difference is used in full.

In the threaded test, the feeder used to re-add n right after each Reset, and the test asserted a final rate of 0.0. Re-adding the sample is unnecessary. After a Reset the next sample arrives 1 ms later with count n+1, so the pair of samples after that still gives exactly 1000, and a lone sample gives 0. The final assertion mostly restated the Reset behaviour the first test already covers, so I am removing it.

After the change, the tests should still pin down several things. A rate of 0 with fewer than two retained samples, including right after Reset. Only strictly increasing counts are kept, and the earliest time of a repeated count is the one retained. The window holds exactly forty samples. Large count gaps use unsigned 64-bit arithmetic. A zero time difference gives positive infinity. A concurrent reader only ever sees 0 or exactly 1000.